The dialog machinery is split across two places today. The dialog procedure and the text-only dialog sit under the app layer, and the dialog item definitions and progress reporting sit under the record-file layer, even though they all belong to the user interface. Code that drives a dialog has to reach into both. We want everything dialog-related gathered in one interface layer, with the same behaviour as now.

This file is the traced console run. It subclasses the text dialog as ObservedDialog, builds it from the conversion dialog's item list, and drives it by calling the dialog procedure with an init-dialog message and then a convert command. It takes those pieces from app headers (dialog_proc, text_dialog) and gets the item ids from recfile's dialog header. Once those headers and their namespace move to ui, this file no longer compiles until every include and qualified name follows. So the work here is mechanical: swap the three includes and requalify TextDialog, ConversionDialogItems, DialogProc and DialogMessage under ui. An alias or a leftover app namespace would make callers build, but it would leave two names for one thing. Since the other callers (the console driver, the progress tests, the dialog-procedure tests) are being switched over together, I'd rather not keep an alias.

Nothing else in the file should change. The snapshot steps, the message-box hook and the byte count stay as they are. Other app headers, such as the console ones, probably stay under app and need a look. The existing trace tests should pass unchanged, and that pins down that the move alters no behaviour.